The history window and its file get slow and heavy as a game master keeps thousands of generations. Opening the history builds a widget item for every entry, and each stored line is verbose JSON, so large results bloat the file. I want the list to stay responsive with many thousands of entries and the file to hold entries more compactly. Any change to how entries are stored must not alter them: an entry reopened from the history has to give exactly what its window first gave, in every save format and in the printed sheet, for every generator.

Today these tests treat the history list as a QListWidget. They read `count()`, take `item(row)->text()`, and call `setCurrentRow`. On the store side they expect `Load().entries` to be a vector of QJsonObjects. That fits a window that copies every entry into a widget item and a store that hands back parsed JSON. With ten thousand entries this means ten thousand items, plus a full parse of every line just to fill the list, which is the slowness to remove.

The window is moving to a QListView backed by its own model. Rows get uniform item sizes, so the view does not measure each line. The store will return rows that carry the listed fields, such as `summary`, next to a packed form of the whole entry. `UnpackEntry` turns a row back into the JSON object when it is needed. I could keep a QListWidget and just feed it faster, but per-item objects are the cost in the first place. So the tests should stop depending on the widget class. They should go through the view's model: small helpers `Count`, `Line` and `Choose` that use `rowCount`, `data` on `index(row, 0)`, and `setCurrentIndex`. Every existing assertion keeps its meaning: newest first, filtering by generator, clearing only after confirmation, and live appends. The one test that inspects stored rolls now unpacks both rows before comparing.

Packing is the real risk. If a field is dropped or reshaped, a reopened entry quietly renders differently. So I want a test that pins the round trip end to end for each generator: character, treasure, weapon, hit points, name and party. It is data-driven over FormId, which needs `Q_DECLARE_METATYPE` so QFETCH can carry it. For a window, I take the ResultActions child and its current document. I write it through `result_output::WriteFile` as text, Markdown and JSON, read each file back, and add the document's HTML, which is what gets printed and exported. That gives four byte arrays.

The sequence matters. I generate once and capture the formats. Then I generate again in the same window, so the first result can only come back from the history. I verify the new formats differ, or the comparison would prove nothing. Then I open the history, choose row 1 (newest first, so the earlier generation), reopen it, and compare the window's formats with the first capture.

`Generate` has to handle two windows that the old helper never drove this way. The name window needs a choice of male or female names, so it gets `Option2` first. The party window's button is `generate`, not `Command1`. `Formats` returns an empty list when there is no result or a write fails. Asserting a size of 4 catches that before any misleading comparison. Each format is written to the same `saved` path in the temporary folder and read right away, so overwriting is fine.

Elsewhere, the store tests should cover a line whose packed field is damaged being skipped and counted. The writer used in the dead-writer test should fill its entries with patternless letters so packing keeps them large. The window's `Kept` now takes a row and appends it to the model. It probably still needs a look whether selection and the clear button behave when the list starts empty.